A block scan today only tells whether each block is described in the profile or new, and whether described blocks are missing. If someone edits a block on the controller, nothing shows it. We want the profile to be able to record a fingerprint of each block's information. A scan should then flag a block whose information differs from its recorded fingerprint, and a block whose information could not be read. The channel unit and the summary should both show this, so that unnoticed program changes get caught.

Right now this header carries a block's BlockStatus and StatusText, which turns it into a unit like "(Done)" or "New...". BlockInventory holds the listed blocks, the table, the describing references, and the ListRead and ReferencesRead flags. It has nowhere to keep what a fingerprint line recorded, and no way to say whether a block matched. I'll add a FingerprintCheck enum with None, Same, Changed and NotVerified, plus a BlockFinding struct that pairs it with the status. The summary code can then take one vector of findings instead of statuses.

I'd rather not make Changed another BlockStatus value, because the two facts are independent. A new block can also be changed, as DB 3 is in the test. The summary has to count it both as not in the profile and as changed. So I keep two fields, and UnitText decides the unit: "Changed!" wins over the status, and otherwise StatusText gives it as before. The inventory gets a Fingerprints map from number to BlockInformation, which needs the s7 client header. It also gets a Fingerprinted flag, set when any fingerprint line of the type appears, even a malformed one. That flag is what lets the summary write its changed and not-verified channels.

Edge cases come down to what the merge does. Only the first fingerprint line per block counts, even if a later well-formed one exists. A malformed first line is traced and leaves the block unfingerprinted. A refused info read gives NotVerified, not Changed. The tests should pin down which blocks trigger a GetAgBlockInfo call and the units, with Changed! even on a new block. They should also check the per-field Changed trace lines and the two extra summary counts.